The dynamic symbols our libraries export should be exactly the public API. Today they are not. CKvPicfilePanelDlg is exported, but the classes it derives from (CKvDialog, CKvFrameSkin, IKvGuiBrowserCB) are not. Meanwhile the internal CKvOpenPicDlg and the panel's Internals accessor are exposed. Hosts should get a complete, minimal interface, and the symbol check should cover every library.

This header declares the host-facing dialog base, CKvDialog, the skinned-frame mixin CKvFrameSkin, and the browser callback interface IKvGuiBrowserCB. None of them carries KV_MEDIA_API. So under hidden visibility, their vtables, typeinfo and out-of-line members such as CKvDialog's constructor and destructor are probably not exported. An exported CKvPicfilePanelDlg that inherits from all three then hands hosts a type whose bases they cannot fully link against or cast through. I mark the three classes KV_MEDIA_API and include KvMediaFile/KvMediaApi.h so the macro is defined here. Exporting single members instead would miss the typeinfo and vtables, so I export whole classes.

The other half is taking away what hosts don't need. CKvOpenPicDlg is the library's own dialog, so it loses the export. The panel's Impl becomes private and its Internals() accessor is removed. The export test then has to compare each library's nm -D output against the list kept beside its headers, including a UI library when KV_UI_LIBRARY is defined. Those lists probably need their new entries for these classes, and the dropped ones removed, so that neither direction of the diff shows anything.